The dashed hairline box drawn while dragging out a new text object is defined locally in this file. The image object draws an identical box with its own copy of the same pen. Both previews should share one definition so they cannot drift apart.

Right now CAbstractText::DrawTextPreview draws its drag rectangle with textBoxPen(). That is a function-local static Pen in an anonymous namespace: black (0xFF000000), width 0.06f, dash pattern {4, 4}. CImageLib::DrawPreview builds the same pen inline on every call. Its comment even calls it "the dashed box of a text being dragged", which shows it was copied. If someone retunes the width or dashes in one place, the previews of text and images will stop matching.

I will move the pen into a shared DragBoxPen() in objects/DragBoxPen.h and call it from both previews. The local textBoxPen() and the inline pen in CImageLib both go away. I keep the lazily built static, not a per-call construction, so neither caller allocates on each paint. I also leave GhostBoxColor here, because it is only used locally. The preview still returns early when m_points has fewer than two points, and it still calls DrawCreationReadouts. Any test should check that both previews draw with the same colour, width 0.06 and 4/4 dash as before.